The flat `app/controller/blg` and `platform/ui` header directories have grown crowded. Headers are being regrouped into subdirectories by role: blog detail versus feeds, and application, controllers, controls and views. This makes them easier to find. Every includer, including the blog bottom-bar test, must keep compiling against the new locations.

This test includes `BlgDetailViewController.h`, `TopicDetailTableViewController.h` and `TopicDetailViewController.h` straight from `app/controller/blg`. It includes `TabBar.h` from `platform/ui`. Once those headers move, the includes break and the test no longer builds. The test's own helper header already sits under `tests/app/controller/blg/detail`, so pointing the three controller includes at `app/controller/blg/detail` matches how the tests are laid out. `TabBar.h` goes to `platform/ui/controls`, the same path the other updated sources use.

I could leave forwarding headers at the old paths. That would keep two names for each header and hide the reorganization, so I update every includer directly. Every other file that pulls in any of the moved headers needs the same update. Build files or include-path settings that list headers by path probably need a look too. The test's logic does not change. A clean build plus the bottom-bar test running as before is the real check.